The test host's `controller` command always runs the plug-in in the "C" locale. Real Qt and GTK hosts call setlocale and leave the process in a UTF-8 locale, where the C library treats Unicode blanks and letters differently. That means we cannot check, through the edit controller as a VST3 host reaches it, that parameter texts read and print the same under such a host. I want to name a C locale on the `controller` command line and have it apply before the plug-in loads. If the system has no such locale, the run should fail plainly rather than quietly carry on in "C".

Right now `main` builds the JUCE GUI initialiser, parses the options and dispatches on the command. Nothing touches the C library's locale, so every run of the host stays in "C". The unit tests of parameter texts and preset files now cover parsing in both "C" and "C.UTF-8", each in a process of its own, because the locale belongs to the whole process. The test host is the one path that goes through Steinberg's interfaces alone, and it has no such knob. That is the gap.

I'll add a `locale` string to `Options`, read from a `--locale NAME` option in `parse`, and call `std::setlocale(LC_ALL, ...)` right after parsing. That happens before any command runs, so it is before the bundle is loaded. Putting it at the very top of `main` would mean parsing twice. Setting it inside the controller branch only would scatter the logic for no gain, since the setting is process-wide anyway. An empty value means "leave it as it is", which is "C".

If setlocale returns null, I call `fail` with "no locale " plus the name. Otherwise a missing locale on a build machine would silently test "C" and look like a pass. The option is parsed like the others, so any command accepts it. I document it only under `controller`, where it matters, and the usage comment needs the new flag and a note saying it acts as a host that calls setlocale. I also need `<clocale>` included. A test should run `controller` with `--probe` texts such as one led by an ideographic space, once plainly and once with `--locale C.UTF-8`, and check that the answers are identical.